The quiescence search and the main search each carry their own copy of the same periodic time-and-input check. When their countdown drops below zero, each consults the clock, sets the stop flag if time is up, and otherwise restarts the countdown. The two copies can drift apart. I want one shared piece of logic used by both, with behaviour left exactly as it is today, so any future change to the stop check happens in one place.

Today `quiesceEndsAtOnce` and `nodeMustStop` each run the same block at the end. If their countdown (`searchState.qsCountdown` or `searchState.searchCountdown`) is below zero, they call `timeToStop()`. On a stop they set `searchState.stopFlag = 1` and return true. Otherwise they reset the countdown to `kTimeCheckInterval` and return false. A countdown of zero or above just returns false. The blocks differ only in which counter they touch, so the natural factoring is a small inline helper that takes the counter by reference. I prefer this to a helper that takes a selector or reads both counters, because a reference keeps the helper unaware of which search calls it. I'll put it right after `timeToStop()` so it is defined before both callers, and each caller's tail becomes a single return of that helper.

The edge cases to keep exact: the test is strictly `< 0`, so zero does not trigger a clock read. On a stop, the countdown must stay unreset, as it is now. The earlier checks in each caller must still run before the countdown check and keep their order. Decrementing the counters happens elsewhere and stays untouched. A test should confirm that both searches still stop promptly at the deadline and on a stop command, and that node counts at fixed depth are unchanged.